The sources don't follow one consistent layout. Some lines run well past the column limit, short functions are crammed onto a single line, and include blocks are ordered haphazardly. A file's own header is buried among other headers, and Qt headers appear in a second block after the project headers. Please bring the Qt menu code, its header, the menu class registrations and the UI tests into the project's standard formatting. Behaviour must not change. This is purely about making the code consistent and diffs easier to read.

In the Qt menu file, the file's own header "platform/ui/Menus.h" currently sits among the other platform includes. QApplication and QMouseEvent form a separate trailing block after the project headers. Two statements are too long, the connect call for owner-drawn items and the RenderMenu signature, and MenuBarChanged is written as a one-line function body. The same long lines appear in the header's declarations of RenderMenu and ShowButtonBox, in the DEFINE_TYPEINFO and property registrations for menu items, and in several test assertions.

I want the formatter's output, not hand edits. The project's style probably uses a column limit of about 100 and keeps the main header first. Then all angle-bracket system/Qt includes come in one sorted block, then the quoted project headers. The test file's include of UiFixture.h is a quoted include, so it moves after the standard headers and into the project-header group. Short functions are expanded onto separate lines rather than kept on one line. Running the tool across these files, instead of reflowing only the worst lines, keeps future formatting runs from producing noise.

There is a risk to check. Reordering includes can expose a header that secretly depends on something included earlier. Putting Menus.h first is actually a useful check that it is self-contained, so I need to confirm it still compiles. The long expected-text literal in the streaming test gets split into adjacent string pieces. I must make sure the split keeps every space and newline, since the comparison is exact. No new test is needed: the existing UI tests passing unchanged is the evidence that nothing but layout moved.